Picking in the 3D scene always tests a fixed 5 by 5 pixel square around the cursor. Callers cannot widen it to make thin lines or small objects easier to hit, or narrow it for precise selection. The pick region's size should be chosen per call, and existing callers should keep today's 5-pixel behaviour without being touched.

Today GLCamera::ApplyPickProjection loads an identity projection and calls gluPickMatrix at x and rect[3] - y with a hard-coded 5.0 by 5.0 region before projecting. ApplyPickToViewport, GLScene::SelectPass and GLScene::Pick only pass x and y down, so nothing above the camera can affect the region. I could add a member on the camera or scene to hold a pick size. That would be hidden state, though, and it would leak between unrelated picks. I would rather thread a double size argument through Pick, SelectPass, ApplyPickToViewport and ApplyPickProjection, and hand it to gluPickMatrix for both width and height.

The public camera and scene declarations default size to 5.0, so current callers compile unchanged and behave exactly as before. SelectPass is private and is always given the size explicitly. The region stays square, which is probably all that is needed. A zero or negative size is not guarded; that is probably worth a look, since gluPickMatrix is not meant to take non-positive sizes. A test should check that a hit a few pixels off an object is missed with the default but found with a larger size. It should also check that calls without a size pick exactly as before.